A TZX tape built from long pauses or tones makes the tape sound renderer run for a very long time and allocate an enormous sample buffer. Rendering should refuse any tape that plays longer than a C90 cassette, with a clear error explaining why.

RenderTapeSound walks the pulse stream once to add up the total length in T-states. It then reserves a sample buffer sized from that total and renders every pulse. Nothing caps the total. A file of a few bytes, made of repeated maximum pauses, can therefore ask for hours of audio and gigabytes of samples. The tape reader is getting the same cap, through a shared maximum in T-states defined with the TZX constants. Here the natural place to check is the summing loop. I return base::Malformed as soon as the running length passes the limit, before the reserve and before any sample is made. The message builds the minute count with std::to_string, so I need <string>, and it matches the reader's wording word for word.

Only going strictly over the limit fails, so a tape of exactly ninety minutes still renders. A test should append 83 pauses of 65.535 s each, which comes to just over ninety minutes. It should then expect an error with that exact message.